The quit confirmation and other message boxes show German titles and text, but their standard buttons still read in English ("Cancel" rather than "Abbrechen"). The buttons should appear in German too, so the dialogs are consistent for German users. If the toolkit's German texts cannot be found, the program should still start.

Right now main creates the QApplication, sets the application name and goes on to build the bridge, without loading any translations. Nothing loads Qt's own translations, so QMessageBox builds its standard buttons with the toolkit's built-in English captions, while our German title and text come from our own strings. The fix belongs at startup: install the toolkit's German texts on the app right after it exists and before any window or bridge is built. That way every standard button in the program is covered, instead of relabelling buttons box by box in each handler.

Loading can fail if the translation files are not shipped or cannot be found. That should not stop the program. I'll print a short note to stderr saying the buttons stay English, and carry on. The installer needs to report success so both main and a test can check it. The test should open the quit confirmation through FormCloseQuery. It should read the Ok and Cancel captions with accelerator ampersands stripped and expect "OK" and "Abbrechen". Then it should click Cancel, so the form stays open.